The port doctor's finding for a serial port that does not exist is not fully translatable. When port 4 is missing on Linux, the message names the port, says it does not exist and lists the serial devices the system has. The commas between the devices, the colon before the list and the final full stop come from the program, not from the language, and so do the joins in the lists of programs holding a port and of adapters brltty claims. A translator cannot change that punctuation or word order, so these sentences come out wrong in many languages. Every join and every piece of punctuation should come from the translation.

As far as I can tell, the doctor builds these findings by taking translated pieces ("Serial port 4", "the system lists 3 serial devices", "port 1 /dev/ttyUSB0") and gluing them together with ", ", ": " and "." written in the code. The processes that hold a port and the vendor:product pairs brltty claims are probably joined the same way. On the Windows side, the "COM0 does not exist: port numbers start at 1" sentence probably gets its closing full stop from the code too. Each piece is translatable, but how the pieces are put together is not. A translator sees fragments with no punctuation, and a language that puts the verb last or uses a different list separator has no way to say it properly.

The fix is to pass every join through the catalogue as its own entry: one for "X does not exist: Y", one for the sentence's full stop, one for "X, Y", one for "X and Y". Longer lists are built by nesting the pairwise join. I prefer this over one template per list length because the lists have no fixed size. Counts such as the number of devices have to keep going through the plural form. Data stays as it is: process names with PIDs and USB ids are not translated, so their inner separator is still a catalogue join, but what it joins is raw text. The Qt windows need the same discipline, and the pseudo-locale test there probably gets a check for catalogue texts joined by the program's own punctuation.

For the test I want a fake catalogue that wraps whatever it returns in angle brackets and picks the plural form when the count is not 1. Then any punctuation that sits outside a bracket, or any bracket pair that is missing, shows that a join was made in code. The test should pin down the exact nested form of the Linux three-device message and the Windows COM0 message, and look for the bracketed "and" join of the three holders and the comma join of the two adapters. It should put the default catalogue back before it makes its checks.